The C++ sources have drifted from a single layout. Some lines run past the project's column limit. Some `if` and `for` bodies sit on the same line as their condition. Some include blocks are split where others are not. This makes review noisy and diffs harder to read. I want the code brought to one consistent, formatter-enforced style across the library, headers and tests. Behaviour must not change: in particular, desktop-entry `Exec` quoting and autostart parsing must treat exactly the same characters as reserved as they do today.

The code is written in several hand styles. Long declarations overrun the column limit, such as the `g_key_file_load_from_data` condition in `parseAutostartEntry`, `ApplicationActivator::runningApplications`, `SystemLifecycleMonitor::create` and several test initialisers. Short bodies are often written inline, as in `if (quoted) out.push_back('"');` or `for (char c : argument) quoted = ...`. I want to run the formatter over all of it, so every `if`/`for` body goes on its own line and long signatures wrap. One test file also loses the blank line between the gtest include and the standard headers.

Nearly all of this is whitespace. `isReservedInExec` is the one exception. It is a `switch` whose case labels are packed several to a line. A formatter would spread that over nineteen-odd lines, or I would have to fence it off from formatting. Neither is worth it. I can replace it with a `constexpr std::string_view` holding the reserved characters and return whether `find(c)` is not `npos`. That states the intent, listing the characters that force quoting, in one line that survives formatting.

The risky part is getting that set exactly right. The switch accepts space, tab, newline, double quote, single quote, backslash, `>`, `<`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, `(`, `)` and backtick. The literal has to list those nineteen and nothing else, with the quote and backslash escaped properly. One subtle case is the NUL character. The view is built from a string literal, so its length stops before the terminator and `find('\0')` returns `npos`. That matches the old `default: return false`. The file already uses `std::string_view` in its signatures, but I still want to check that `<string_view>` is reachable, and include it explicitly if not.

Everything else should produce an identical build. `resolveFieldCodes`, `quoteDesktopExecArgument` and the argv loop in `parseAutostartEntry` keep the same statements and only gain line breaks. A test should pin the character set in one of two ways. It can check `quoteDesktopExecArgument` on a one-character argument for each reserved character and confirm it comes back quoted, with `"`, `` ` ``, `$` and `\` backslash-escaped. Or it can check `isReservedInExec` directly if the test can reach it. It should also confirm that ordinary letters stay unquoted, that an empty argument becomes `""`, and that `%` is still doubled. A round trip through `makeAutostartEntryText` and `parseAutostartEntry` would show the command survives intact.